When a font collection is opened and a proof is requested for one of its families, the proof should be built from the face that was actually opened, with its waterfall present, rather than coming out empty or from an installed font. Users proofing fonts they have opened but not installed need to see those faces.

The test fixture can already open files with Formprincipal->openFonts, and a family name such as "Glyphora Craie Douce" from Craies.ttc then shows up among the opened families. What I still need to check is how openProof resolves a family name. It probably looks only at installed or catalogued fonts, so an opened-only family yields no block, or a block with no waterfall. The fix belongs in the proof path: it should resolve the family against the opened fonts first and draw from that face.

The test opens the collection from a subdirectory, requests the proof for that one family, then reads FormEpreuve->View->blocks(). It needs Epreuve.h and ProofView.h for TProofBlock and the view. I pin down exactly one block and a waterfall that has a value, since an empty optional is how a missing face would show up. Checking pixels would be more fragile and would not separate an unresolved face from other rendering problems. A .ttc holds several faces, so I also need to make sure the correct index within the collection is chosen.